When the game opens its window or its beep sound, SDL's graphics and audio drivers print their own failure messages to stderr while SDL tries drivers to find one that works. This clutters the terminal even when a working driver is found. These messages should be hidden by default and shown only when the user asks for verbose output.

Right now SdlDisplay::Open calls SDL_CreateWindow and then SDL_CreateRenderer, first accelerated and then software as a fallback. SdlBeeper::Beep brings up SDL's audio subsystem and opens a device. None of this controls stderr, so every driver tried on the way writes its complaint there. Our own messages already cover real failures, "cannot open the window", "cannot draw into the window" and "no sound for the beep", each built from SDL_GetError(). I will wrap the window and renderer creation in one scoped QuietStderr that is active unless verbose is set. For the beep, I will move the audio init and the device open into an OpenDevice helper so one guard covers the whole sequence. Our fprintf then runs after the guard is gone, so it still prints.

The verbose flag has to reach both places. SdlDisplay gets a third constructor argument, defaulting to false, and a verbose_ member. It passes the flag on to its beeper_, and SdlBeeper's default constructor becomes an explicit SdlBeeper(bool). SdlPlatform supplies options.verbose. I keep SDL_SetWindowMinimumSize and the error reporting outside the guarded scope. A test should check that both failure messages still reach stderr with verbose off, and that driver output appears when verbose is on.